When memory runs out, the BLAS layer does not answer clearly. Today nothing confirms that a gemm or handle creation that cannot get memory for its working buffers answers HXBLAS_STATUS_ALLOC_FAILED. Nothing confirms that such a call leaves no handle behind and nothing queued on the stream. The same holds when the runtime itself is out of memory while work is being queued. Callers need the documented out-of-memory status, not a crash or an escaping exception, and the stream must stay usable afterwards.

The BLAS tests already check what the library refuses to do. For example, `hxblasCreate(nullptr)` answers HXBLAS_STATUS_INVALID_VALUE, and the null stream synchronizes cleanly afterwards. No test covers running out of memory. That failure can come from two places. Our own C++ allocations can throw, either for the gemm's working buffers or for the handle object. The runtime call that queues the host-side work can also fail. In both cases the caller should see HXBLAS_STATUS_ALLOC_FAILED. The probable gap is the first kind: a `std::bad_alloc` escaping the C entry points or being mapped to the wrong status. The library code needs a look to make sure it catches the exception at the boundary and answers ALLOC_FAILED, and that `hxblasCreate` writes nothing into the out pointer when it fails.

To exercise this I'll use the shared `hxtest::RefuseNew` guard, which makes every operator new fail while it is in scope. The runtime, JPEG and tellis tests use the same guard for their own out-of-memory checks. Inside that scope the test calls a small 4x4 half-precision `hxblasGemmEx` and then `hxblasCreate`. The expectations are checked after the scope ends, so gtest's own allocations are not refused. The runtime side is easier to reach through `hx::testing::set_faults` with "hxLaunchHostFunc:1:2", which injects the runtime's out-of-memory answer at the launch of host work rather than starving new. I'm probably relying on the runtime returning hxErrorMemoryAllocation for that fault, and the library mapping it to ALLOC_FAILED.

The test should pin down a few things. Both refused calls answer ALLOC_FAILED. `h` stays nullptr. The fault-injected gemm answers ALLOC_FAILED too. After clearing the sticky error with `hxGetLastError`, `hxStreamSynchronize(nullptr)` still succeeds, which shows nothing was left half-queued. Finally the test frees the buffer.